When a batch of documents is converted, the progress window's status line ("Document 2 of 3, name: page 1 of 3...") can run wider than the label, because the file name is only cut to half the label's width regardless of the rest of the line. The window can then grow or clip the page count. A file name containing "%1" also gets mangled, with the page number written into it. The whole line should always fit, with the name shortened in the middle so the position and page number stay readable, and the name should appear exactly as it is.

Today `followBatch` builds the document part of the status twice per document, on opening and on starting, in a `place` lambda. It elides the escaped file name to half of `m_statusLabel->width()` and formats "Document %1 of %2, %3" with chained `arg` calls. That text is stored in a shared `document` string, and `pageStarted` later wraps it in "%1: page %2 of %3..." with more chained `arg` calls. The opening message wraps a freshly built place the same way.

There are two faults here. First, the name gets a fixed half-width budget, but the prefix and the suffix ("opening..." or the page count) also take room, so a long name can still push the line past the label. The label's width may also not be settled when the first message comes in, so the budget is unreliable. Second, the chained `arg` calls substitute the lowest-numbered placeholder left in the string. Once the document text is put into the page template, a "%1" inside the file name becomes that lowest placeholder, and the page number lands inside the name.

My plan is to keep the raw escaped name, the index, the count and the page total together in one shared struct instead of a preformatted string. A single `show` helper takes a function that wraps the "where" part for each message. It first builds the full line with an empty name to measure everything except the name. The room left is the label's width, or its minimum if that is larger, minus that measurement, clamped to zero. The name is elided to that room with `Qt::ElideMiddle`, and the line is built again. Each template gets all its parts in one multi-argument `arg` call, so text inside an argument is never substituted again. This fixes the "%1" case at every level without having to escape names.

For the width to mean anything, it has to be stable. I'll give the status label a minimum width of 64 'x' advances and fix the dialog to its size hint, so status text can't resize the window. I take the label's own font metrics rather than the dialog's, since those are what draw the text. If the rest of the line alone is wider than the label, the room clamps to zero and the name shrinks to almost nothing; there is nothing better to do there. The page count comes from `progressChanged` into the same struct, and a new document resets it to zero, so a page message before the first progress report shows "of 0" rather than the previous document's total.

The test should convert a batch whose middle document has a very long name containing a literal "%1". It should wait for a status matching "Document 2 of 3, three, named …(elided)… %1.pdf: page N of 3...", which shows the name was elided in the middle, its "%1" survived, and the page number is in the right place. It should also check that the text's horizontal advance is no more than the label's width.